When the user cancels the nearest-join step during a revalidation series or a test-revalidation series, the series stops early, but it ends as if it had finished normally. The memo and the closing message should report that the series was ended by Cancel, the same way they do when a learner itself is cancelled. That way the user can tell a cut-short series from a completed one.

In RevalidateSeries and RevalidateTestSeries, a cancelled BtnJoinNearestClick and a window that is no longer alive share one condition, and both just return. The SeriesCommand then goes out of scope and calls EndSeries on the link, so the series ends in the ordinary way. The join is not a learner step, so the learners' own cancel path never runs, and the ending message cannot say "ended by Cancel". To fix this I will give SeriesCommand a Cancel method that forwards to a new CancelSeries on the link. The base link interface gets an empty CancelSeries, and the learner-backed link overrides it to call learners.Cancel(). Then the cancelled-join branch returns through command.Cancel(), while the dead-window branch still just returns. That split matters because a closed window is not a user cancel.

I still need to check how learners.Cancel() and the later End() from the SeriesCommand destructor interact, because EndSeries probably still runs after Cancel. A test should cancel the join in each series and confirm the memo's last line reports Cancel. It should also confirm that a normal finish and a closed window do not report Cancel.